Opening a card file from the library tree goes through the Open command by first writing the file into the stored CardFilePath setting and then passing the tree as the sender. So the setting names the new file before the user has answered about unsaved changes to the current one. The library tree should open the file it names the way Open does, just without a dialog, and the card file in use should stay the current one until the user has answered.

Right now file_loadingClick treats a sender that is not a QAction as the library tree. In that case it falls back to the file_open item and takes the path from state_.settings.CardFilePath rather than asking for a file. The tree therefore has to overwrite CardFilePath just to pass the path along. That links the caller's choice to shared settings, and the settings change even if the open is later cancelled. I'm giving the path to the command directly as an explicit entry point for the library. file_loadingClick will only accept QAction senders. Both paths will go through one private helper that takes the item and an optional given file, and it only calls openFileName when no file is given. I prefer this to adding a flag to the sender check, because it drops the CardFilePath side channel completely.

The tree widget probably needs to call the new entry point, and that looks like where LibraryTreeView comes in. The test should call openFromLibrary with the other file without setting CardFilePath first. It should show that no dialog appears and that the store then holds Boris.